The TCP listener is an abstract base class: an HTTP server inherits from it and overrides virtual hooks for running a request, the per-address cap exemption, request limits and the start, restart and stop steps. The base destructor stops the server after the derived object's parts are already gone. Shutdown can therefore call base hooks instead of the derived ones, and workers may still be serving. I want the listener to be a plain, non-inheritable object that receives its behaviour as callbacks when it is built. Its owner should be able to stop it cleanly before anything the callbacks use is destroyed.

Today TcpServer has a virtual destructor that calls StopServer. Its behaviour comes from protected virtuals: DoRequest is pure, and UncappedAddress, Limits, HeadsGoToWorkers and the Before/After activation hooks have defaults. MakeFront builds the front's settings and FrontHooks from these virtuals through lambdas that capture this. It also copies the public on_connect, on_exception and on_listen_exception members. The trouble is destruction order. By the time the base destructor runs, the HttpServer part is gone. Stopping from there dispatches BeforeDeactivate and AfterDeactivate to the base defaults, and anything that still reaches DoRequest has no derived object behind it.

I'm turning the virtuals into one struct of std::function fields passed to an explicit constructor and stored as hooks_. The destructor becomes non-virtual, the class is no longer meant to be derived from, and HttpServer holds a TcpServer as a member instead of inheriting. HttpServer's constructor fills the struct with lambdas over its own methods and passes its event callbacks through. HttpServer's destructor calls SetActive(false) first, while all its members are still alive. Composition with callbacks matches how the front already takes FrontHooks. A template or CRTP base would keep the inheritance knot in place.

Only serve is required. The lifecycle hooks are called only when they are set. A missing limits hook falls back to a default RequestLimits. uncapped is now passed to the front as-is. Before, it was always a lambda that returned false by default, so I need to confirm the front treats an empty function as "not uncapped" and doesn't call it. I'm also dropping HeadsGoToWorkers, so hand_over_at_head is no longer set from here. I should check what the front's default is and whether any caller still relied on head-only dispatch. Callers that assigned on_connect and the other hook members after construction must now pass them up front. Likewise, users of HttpServer's Active, Restart and the listener settings now need to go through HttpServer rather than inherited methods.

Tests should pin a few things down. A TcpServer built with only serve must activate, serve requests and stop without calling any absent hook. before_activate, before_restart, before_deactivate and after_deactivate should each fire once at the right points. Destroying an active HttpServer should run its own deactivate steps, with the sessions cleared, before its members go away.